The resume check still carries a local alias that gives the tile type a second name, TileFile. The sinks' type is HeldTile. The header has the same kind of clutter: a tile-address struct whose name does not say it is a parsed path, and a level-name parser that nothing seems to use. I want one name per concept, so the resume code and the path-parsing code say directly what they handle, and the behaviour must not change.

In the resume check, a file-level alias makes TileFile mean HeldTile. The Found accumulator, the inRange lambda and both loops over what the sink holds all use the alias. So does the empty-vector fallback used when ctx_.tiles is null. The alias adds nothing. HeldTile already means "a tile the cut's sink holds", whether that is a folder file or an archive record, and calling it a "file" is misleading for archive stores. The fix is to drop the alias and write HeldTile everywhere. I am not keeping the alias and renaming around it, because then readers of the resume code would still have two names for the same type.

On the path side, I am renaming TileAddress to ParsedTilePath, so the name says it is the result of ParseTilePath. ParseLevelName is a thin wrapper over ParseTileNumber and probably has no callers left, so I am removing both its declaration and its definition. Before I do, I need to grep for any callers of ParseLevelName and any remaining uses of TileAddress in other files. None of this changes behaviour: the range tests, strip grouping and digest sums stay as they are. The existing resume and archive tests should keep passing. The archive output test may also gain a byte-for-byte comparison of straight and resumed outputs, which would confirm that nothing changed.